A second start of the program hands its command-line requests to the instance that is already running. Today that path does not behave like a first start with the same options. The forwarded command, preset recall and load are handled one by one, with their own rule for what happens after a failure. A help request is not passed on at all. A file given as an absolute path in the switch form (with "\\" for "/") gets the sender's working folder put in front of it. The running program is told to exit whenever exit was asked for, even when the run is not one that ends by itself. A second start should give the same result as starting fresh with the same options: the same order, the same failure rule, the same unattended behaviour, and help shown.

Right now `EncodeRequests` writes the command, the file with its bank, the preset, and `exit=1` whenever `ExitRequest` is set. It always runs the file through `QFileInfo::absoluteFilePath()`. On the receiving side, `RequestServer::readFrom` submits each request from `HandOverRequests` to the runner separately. It keeps every id in `Client::ids` and notes the first failing outcome in `Client::reply`. In `finished` it removes the rest from `m_pending` and calls `m_runner.withdraw` on them, then answers once the list is empty. The start-up path runs its own loop with different rules. So the two ways of running the same options have drifted apart.

The root cause is that the failure rule lives in two places. I want it in one place. The runner already gets a batch entry point, which the start-up now calls as `runBatch`. The server should hand over the whole `HandOverRequests` list with a single `submit(requests)` and answer with that one outcome. That shrinks `Client` to the line, the taken flag, the batch id and the idle timer. `finished` just removes the id and calls `answer` with the outcome's status and message, and the withdraw loop goes away. I am not keeping the per-request bookkeeping in the server with an adjusted rule, because that would keep two copies of the rule to keep in step.

Help needs a field in the line. I add `help=1` to encoding and decoding. The decoder already ignores fields from later versions, so an older running program simply skips it. When the forwarded line holds no runnable requests, the window comes to the front, and `toFront` now takes a bool so it can open the About window for help. Every place that builds a `RequestServer` has to pass a callable with that signature. I still need to check what should happen when help comes together with other requests. In that case the server does not call `toFront`, and the start-up runs help only after its batch.

The exit field changes meaning. A running program should finish only when the sender's run is the kind that ends by itself, so I key the field on `req.Unattended` and not on `ExitRequest`. The decoder still maps `exit` to `ExitRequest` on the receiving side. This way the batch is judged by the same rule a fresh start-up would use.

For the file, the sender's working folder differs from the receiver's, so a relative path must still be made absolute. A path in the switch form, though, may not look absolute to `QFileInfo` as written, probably on systems where "\\" is not a separator. To decide, I swap backslashes for slashes in a copy and test `isAbsolute()`. If the copy is absolute I send the original text untouched, and otherwise I send `absoluteFilePath()`. `HasForwardedRequests` loses its last use once the start-up no longer waits for the connection itself, so I remove it from the header and the source. I still need to check that nothing else calls it.

Tests should pin down several things. A help flag must survive encoding and decoding. A backslash-form absolute path must come through unchanged, while a relative one becomes absolute. `exit=1` must appear only for unattended requests. The server must answer exactly once per connection with the batch's status and message, including when an early request fails. A help-only second start must reach `toFront` with true, and a bare second start must reach it with false.